The depth-check test starts its own 15-bit Xvfb on a free display number. It does this with about twenty lines of inline fork, exec and temp-file polling, and it stops the server by hand at the end. Other tests will soon need a private X server too, for another depth or for a configuration they change. They should not copy that block. I want one shared way in the display test support to start such a server from a screen spec, report its display, and reliably stop it when the test is done.

Today the DepthCheck test makes a temp file with mkstemp and forks. The child calls setsid and execs Xvfb with -displayfd pointing at that descriptor, a "640x480x15" screen, and -nolisten tcp. The parent polls the file every 50 ms, up to 100 times, until a display number appears. It then closes and unlinks the file and prefixes ":". At the end it sends SIGTERM and waits for the server. That cleanup only runs if the test gets that far. An earlier ASSERT that returns from the test body skips the kill and can leave Xvfb running.

I'll move this into a small RAII class in the shared test support header. The constructor takes the screen string and does the same startup. The destructor kills and reaps the child when fPid is positive. GetDisplay returns ":N", or an empty string if nothing came up. I'm choosing a class over a free function that returns a pid and a display. That way cleanup follows scope and the caller can't forget it. I'm deleting copying so two objects can't both kill the same pid. The header needs csignal, fstream, thread, unistd.h and sys/wait.h.

A few edge cases. If mkstemp fails, the constructor returns with no display, so the caller's empty check fires. If fork fails, fPid is negative, so the loop stops at once and the destructor does nothing. The loop reads into a separate string and only sets fDisplay when that string is non-empty, so a partly written file doesn't leave a bare ":". The depth test then reduces to building the server, asserting the display is not empty, and dropping its manual kill. Its later assertions on the app's exit status should still pin down the same behaviour under the 15-bit server.